The X11 window shell has grown too large to follow or test. The pacing of updates over a slow link is mixed into the window class as loose constants and members, window creation is one long routine, and the opening of a display is not fully described. A server that refuses the connection gives no reason, and the documented limits of an opening leave out the overall cap. The wanted outcome is the same behaviour on slow links, with each part separate enough to test alone, and an accurate account of when connecting fails and why.

Today XShell carries the whole pacing of updates inside itself. The constants kMinBatch, kBatch, kAnswerEvery, kQueueFor, kWindow, kFirstOnTheirWay and kGrowth are static members. Its state is a vector of Asked records (their upto, began and after_idle), last_answer_, round_trip_, batch_ and on_their_way_, and a private paced() updates all of it from each answer. The long header comment spells out the rules, and they are not simple. A batch is sized to what the server handles in about kAnswerEvery. The bytes on their way are kept to about kQueueFor. Growth is bounded by kGrowth so that a link whose empty buffer takes bytes at once does not look fast, and round trips measured by empty answers are not taken as pace. None of this needs the X connection, yet it can only be exercised through a real window.

I mean to lift that logic into its own unit, probably a small Pacing class in a pacing.h beside liveness.h, the way liveness.h already holds the silence rules. XShell then keeps one Pacing member where the constants, the Asked vector and the timing fields were, and it drops paced(). The header comment shrinks to what XShell still owns: batches, answer markers, pacing delegated to pacing.h, and pixel rectangles larger than a batch going out in bands of rows. I prefer this to leaving the constants public on XShell. Tests that want the numbers should get them from the rules, not from the window. The marker bookkeeping (marked_, answered_, awaited(), send_marker, wait_answers) stays in XShell because it is tied to the link.

create() gets the same treatment. It checks the display, the painter's size and a TrueColor visual. Then it sets the kOpenCap deadline, makes the shadow, builds the window and waits for it. I split it into can_create (const, only the checks), make_window (the window, its title and GC in one exchange under the hard deadline), start_counts, wait_mapped and first_picture. Each keeps the undo-on-failure path that drop_window gives today. In the implementation file I also want the loss messages built in one shared function rather than by the switch in give_up. And I want an ASCII fallback title for window managers that do not read UTF-8, with one '?' per non-ASCII character and continuation bytes skipped.

The connect comment has to match what the opening now does, probably through an opening.h. A refusal from the server fails at once, and `why` gives the server's own reason. The failure after kSilence is for a display that accepts but never answers. The failure after kOpenCap is for one that keeps answering without finishing. The note on an opening left behind becomes narrower: while it runs, a further opening of another display fails at once. I need to check that the opening code really distinguishes the display name before I write that.

For edge cases, the initial pacing state has to match today's exactly: a first batch of kMinBatch and kFirstOnTheirWay bytes on their way. Likewise, round_trip_ starting at max must still mean no round trip measured yet. The after_idle flag must still be recorded when nothing was on its way, or the growth bound breaks on a link that buffers. The mapping wait and first picture must still run under the same hard deadline that make_window used.

On tests, the slow-link suite should keep its buffered-link case at 2,000 bytes/s, answered within seconds and not lost. I will add one at 1,000 bytes/s where a rectangle that would take longer than the silence goes out in bands, with a helper that opens a window through a buffered link and then lets it idle. Pacing itself deserves unit tests with no display. They should pin the batch bounds, the window cap, the growth limit after an idle start, and the rule that empty answers do not set the pace.